The platform headers are being moved under a core subdirectory, and the application's helper namespaces get more specific names. Today the main window's shutdown code still includes the old platform paths and calls helpers under the short name settings, so it no longer builds. It also sits in the global namespace, while sibling main-window files move into the quillet namespace. The file needs to follow both reorganisations so the project compiles again.

This file handles the main window's ending: ExitProgram, Form_Unload and ReportUnsavedSettings. On unload it stores the checked site index and whether button texts are shown, using helpers from a namespace called settings. If the save fails, it shows a warning that uses settings::SaveFailureText. It includes platform/message_boxes.h, product.h, settings_store.h and web_browser.h from the flat platform folder. Those headers now live under platform/core. The key helpers are called settings_keys, which probably avoids a clash with the platform's settings store vocabulary. The other FMain files already use settings_keys and open namespace quillet, so this file has to match. Otherwise FMain's member definitions end up split between the global namespace and quillet.

I will update the four include paths and rename every settings:: use to settings_keys::. That covers write, kSite, kTextLabels, kOff and SaveFailureText. I will also wrap all the definitions in namespace quillet. References to platform::MessageIcon and platform::MessageButtons stay as they are, because platform remains its own namespace. product::kTitle should still resolve; I still need to check which namespace product sits in now. No behaviour should change: the same values are written, and the save still attempts the text-label write only if the site write succeeds. A test only needs to confirm that the target builds and that a failed settings save still raises the warning text naming the site and button-text choice.